The code that reports a stop ("quelmbox-cli: STOP: …", naming SIGINT or SIGTERM when a signal asked for it) is repeated in several places, along with the check for "no box to use". Each copy can drift from the others. The CLI's stop and no-box reporting should come from one place, and every caller should print the same text.

Today Failure in this file picks the stop wording itself: it calls platform::StopSignalName and prints "stopped by " and the signal, or "not over before the time-out", then returns kStopped. Outcome in the exit-code file does the same thing with "no answer before the time-out". Both platform files each define their own StopSignalName over `caught`. SaysNoBox is defined both in the exit-code file and privately in the step runner. I am moving the printing into one SayStopped(err, timedOut), so each caller passes only its own time-out wording. A single message for both would be simpler, but I don't want to change what users see. StopSignalName becomes one portable file built on StopSignal, and SaysNoBox moves into form ops. The step runner's unused message list goes away too.

The exit codes and the text for each case should stay the same. Failure still returns kNoBox when connectionTestShown is the shown line. A test should check the STOP line with SIGINT, SIGTERM and no signal, and the exit code for each of those cases.